Long exports (like "PSD at size…" at large sizes) and the galleries run on the main thread with only the small bar under the preview. The dialog cannot be cancelled from its window. A Ctrl-C at the host stays pending and ends the whole run as cancelled. Clicks made during the work may be kept and applied afterwards. The window also does not repaint over the closed save panel. Users want a visible, cancellable progress for this work, with Cancel and Escape working. Stopping should leave no file, and the dialog should carry on normally afterwards.

Today a gallery is written by wrapping the writer between CreateMondoProgressWindow and DestroyMondoProgress, and the exports get those two as their progress hooks. The work holds the main thread. The bar repaints, but nothing else in the window is served, so the save panel that just closed stays painted and clicks pile up for later. The only way to stop is the host's abort flag. The existing test finds that flag still set after the export stopped and clears it itself.

I'll add one entry point, RunUnderProgress(what, work). It stops the preview and puts a modal QProgressDialog over the window, kept in workProgress. It then runs the work on the main thread, because the renders and pyramids are shared with the preview, and hands the work a cancel flag, workCancelled. Qt's modality refuses input meant for the other controls, so nothing is replayed afterwards. The window is served between tiles and whenever a writer asks whether to stop, at most every kWorkServeInterval. Cancel, Escape and the close box all route through AskWorkToStop. The dialog stays up, saying the work is being cancelled, until the work actually stops. A Ctrl-C at the host should be taken by the work and cleared, not left behind.

WriteFromThePicture gains a what argument so it can name the progress, and the presets gallery gets its own WritePresetsGallery. GalleryFailure has to recognise kPSDExportCancelled so a stopped gallery gets its own message. Guarding re-entry while serving events matters, so the serving must not recurse. A test should cover the sized PSD and the gallery, each stopped by Cancel, Escape and Ctrl-C. It should check that the window answers and a stray click is refused. Afterwards no file should be left, and OK should end the run with noErr and no pending abort.